Messages that contain a lone carriage return as a line separator show up on a single line in some places. The saved-confirmation text on the questionnaire page, for example, is defined with "\r" between its sentences, and the label runs them together. Dialogs and balloon hints already handle this. Line breaks should look the same wherever such message text is displayed, so users can read multi-sentence messages properly.

The dialogs file has a private displayText helper. It turns "\r\n" into "\n" and then any remaining "\r" into "\n", because the platform dialog does not treat a lone "\r" as a line break. The message box and the balloon hint use it, with the hint escaping the result for HTML. TQuestionnairePage::setMessage sets its label text directly, so the saved message with its "\r" shows without a break. The fix is not to copy the helper into the questionnaire page. I'm moving it into a shared widgets header as WithLineBreaks, so both places use one conversion and can't drift apart. The order still matters: "\r\n" must collapse to a single "\n" before lone "\r" is converted, or it would become two breaks.

The dialog and hint callers switch to the shared function, and setMessage wraps its text with it too. That means the label's text no longer equals kSavedText exactly. The questionnaire unit tests should compare against WithLineBreaks(kSavedText). The declaration flow test should expect "\n" in the literal text.